The settings code carries its own platform-specific code for reading a file and saving it safely: a non-blocking read that accepts only plain files, an atomic write-then-rename with retried temporary names, and an in-place rewrite fallback. The log class keeps a raw platform handle and its own writing code. The same careful file handling is being written twice. There should be one shared place for reading, replacing, rewriting and appending plain files, used by both settings and the log. Every existing safeguard must be kept, so that both behave the same way and a fix only needs making once.

Today the settings file does all its own low-level I/O. On Windows, ReadLines checks is_regular_file and then reads through _wfopen and fread, because a file stream reports some errors by throwing. On POSIX it opens with O_NONBLOCK so a named pipe cannot stall startup, and it uses fstat to reject anything that is not a regular file. Save resolves symbolic links up to kMaxLinkHops. If the target is a regular file with more than one hard link, it calls RewriteInPlace; otherwise it calls WriteThenRename.

WriteThenRename is the involved part. On POSIX it refuses a non-regular target. It refuses a target that access says is not writable, because a rename would otherwise replace a file the user made read-only. It builds temporary names from the process id and an atomic counter and retries up to kTempAttempts when it gets EEXIST. It copies the old mode with fchmod, and it calls fsync before rename. It unlinks the temporary file on failure. If no temporary file can be created for any other reason, it falls back to RewriteInPlace, which writes over the old bytes before ftruncate. The Windows side mirrors this with CREATE_NEW and MoveFileExW with write-through, and there a read-only target makes the move fail.

The log class has its own void* handle or int fd, so it probably repeats the write-all loop with its EINTR handling and the platform split. That duplication is what I want gone. I'll move the platform code into a small files module that offers three operations: reading a plain file, replacing a file atomically, and rewriting a file in place. I'll also add an append-only file object for the log. The settings code keeps only the policy that belongs to it: the file name, link resolution, and the hard-link choice between rewrite and replace. The module stays purely about files. I considered just exposing the existing helpers from the settings code, but the log shouldn't depend on settings. Switching to std::fstream is ruled out for the reasons the existing comments give, the throwing on a directory read and the blocking on pipes.

The main risk is dropping a safeguard in the move. Every one of these has to survive in the shared code:
- the non-blocking open and the regular-file check on read
- refusing a non-regular target and honouring read-only files
- keeping the old permissions
- the temporary-name retries on a name collision
- cleaning up the temporary file on failure
- falling back to an in-place rewrite when the directory isn't writable
- the fsync or FlushFileBuffers calls before the rename

ReadLines now returns nullopt whenever the shared read returns nothing, and it still splits the text with SplitLines.

Other things change with it. Log's member becomes a files::AppendFile, and its implementation must drop the raw handle code. The build has to compile and link the new source into every target that uses either client. The headers the settings file no longer needs, such as atomic, cstdio, windows.h and the POSIX ones, come out of it.

Tests should check that reading a named pipe or a directory named like the settings file returns nothing without hanging. Saving over a read-only file must fail and leave it untouched. A replaced file must keep its permissions. A hard-linked settings file must be rewritten in place, so that every name sees the new text. A leftover temporary file with a colliding name must not block a save, and no temporary files may remain after a failed save. The log needs the same checks for appending.